In the StartProgram test, each step count is checked in its own EXPECT_EQ. That makes the checks long and uneven. The installer loop checks installs, removals, monitors and runs. The window-loop case checks installs, monitors and runs but never removals. A stray removal there would go unnoticed, and a failure shows only one counter out of context. I want each case to check all four counts (installs, removals, monitors, runs) together in one comparison. A failure should then show the whole picture of which steps ran.

Today g_record keeps four counters: installs, removals, monitors and runs. The installer-switch loop checks each one in a separate EXPECT_EQ, with the expected value picked by whether the switch installs. After the window loop runs, the test checks installs == 0, monitors == 1 and runs == 1. It says nothing about removals, so a removal slipping into the normal start path would pass. The individual checks also hide how the counts relate: gtest reports one mismatched number, not the full set of steps taken.

I'll add a small helper, Calls(), that returns the four counters as a std::vector<int> in a fixed order: installs, removals, monitors, runs. Each case then compares one expected vector against it. This is shorter than a struct, and gtest already prints vectors when a comparison fails. I need to include <vector>. I'll put a comment on the helper naming the order, because the expected literals depend on it. The brace-initialised expected vector has to be wrapped in an extra pair of parentheses, or the commas break the EXPECT_EQ macro.

For the installer cases, the expected vector is {install ? 1 : 0, install ? 0 : 1, 0, 0}. For the window loop it is {0, 0, 1, 1}, which now pins removals to zero as well. The other checks stay as they are: the exit code 7, mtaWhileRunning, MtaAlive afterwards, runShow, timeOut and pause. They record different things and don't belong in the count vector.